Every caller that walks an installer's archive today has to create an unpack context, fill in the archive path, open the walk, then close it and free the context, all by hand. LocateIn in this tool should get the archive's start and end through the single open and close entry point that the walk now offers, so that it stays in step with the other tools and tests.

Today LocateIn calls CreateUnpackContext and sets ArchivePath to the core path, then calls OpenArchiveWalk. On success it reads ArchiveStart from the walk and ArchiveEnd from the context it owns, closes the walk, and frees the context. The context and its path pointer belong to the caller, so every caller repeats the same setup and teardown, and the ways to get it wrong come with it. The walk can now open from a path through OpenInstallerFile, hold its own context in walk.Context, and be released with CloseInstallerFile. So I take ArchiveEnd from walk.Context and drop the manual create and free.

I pass kWalkAsItGoes, as the fuzz helpers that only read entries do, and not kWalkCheckFirst. This function only reports where the archive sits, and it should keep finding bounds as the walk finds them. The whole-archive check is probably not needed here, though that is worth confirming.

One edge case changes. The early false return when the context cannot be created goes away; whatever OpenInstallerFile returns for that failure should not be kWalkOpened. I still need to look at that. CloseInstallerFile is called only when the open succeeded. I should still check that a failed open leaves nothing to release. A test should pin down that start and end match what the old path gave, for both a good installer and one with no archive.